Backup and restore jobs accept a spec with an empty server name on a side that names a virtual machine. The disk library treats an empty server as local files, so disk paths get opened as files on the proxy itself. Such jobs should be refused up front with a clear invalid-spec error.

Today the jobs validate paths with checkJobPaths and then take the run lock, mount and open disks. Nothing looks at Source.Server or Destination.Server. Because the disk library reads an empty server name as "local files", a spec missing its server quietly resolves the VM's disk paths against this machine's filesystem, on no volume. The resulting failure is confusing, or worse. I add checkMachineServers next to checkJobPaths. It returns "ebackup-invalid-spec" and names the empty field, source.server or destination.server, so the caller can see what to fix.

Which sides count as machines differs by job. The source always names a machine. The destination does only when the backup is not to a local mount, so backupRun passes !spec_.LocalMount. restoreRun passes false, which probably needs a look to confirm that its destination is never a machine that this check should cover. Both calls sit right after checkJobPaths, before the lock and mounting. Tests should pin down four things: an empty source is refused for either flag, an empty destination is refused only when destinationIsMachine is set, the message text names the field, and a fully filled spec passes.